Several source files each define their own copy of the radians-to-degrees factor, some as a named constant and some as a bare literal. Degrees-to-radians is duplicated the same way, and so is the helper that wraps an index around a closed outline. On top of that, two unrelated helpers share a misleading name. The constants and the wrap helper should each live in one shared place, and each helper's name should say what it actually does.

This file defines a local kRadToDeg and uses it in directionOf to turn atan2 output into degrees. The same constant is repeated in several other files, sometimes as the literal 57.29577951308232, and armModel repeats kDegToRad as well. openFrameworks already provides RAD_TO_DEG and DEG_TO_RAD in ofConstants.h, so I'll use those everywhere instead of adding another shared constant of our own. Files that don't get the header through some other include need it added explicitly. For the float math in ofVec2f I'll cast the constant to float so the arithmetic stays single-precision. The index wrapper is copied too, as wrapIndex in strivex and wrap in the line utilities. It becomes lineUtils::wrapIndex, with the same behaviour: a negative remainder gets n added to it.

Here, insideOutline only checks that an index falls within handOutline's bounds. Strivex has a different insideOutline that does an even-odd point-in-polygon test. Sharing a name invites confusion, so this one becomes isOutlineIndex and the other becomes isPointInPolygon, and both callers in drawOutlineMarks need updating. Tests should check that directionOf and the angle helpers give the same degrees as before, and that wrapIndex handles negative offsets and offsets past n.